The test sources are inconsistent in how they name things. File-scope constants appear as lowercase (`host_candidate`, `width`) or k-prefixed (`kSmall`, `kScan`). Fixture members use a trailing underscore (`home_`, `camera_`). The project wants one convention across the tests: constants in upper snake case and members with a leading underscore. This makes tests read like the rest of the code and keeps review noise down.

In this signalling test, the host ICE candidate line is a namespace-scope `constexpr const char*` named `host_candidate`. It is used in two places. `candidate_message` splices it into the JSON, and the IceCandidate test compares `sdp_line()` against it. Under the agreed convention it reads like a local variable, so I rename it to `HOST_CANDIDATE`. The value stays the same, and both call sites take the new name. The string and every test expectation stay byte-for-byte identical, so behaviour cannot change. A clean build and an unchanged pass of the parameterised `SignallingMessageTest` and `IceCandidateTest` are the check.

The same sweep covers the other test files. `kSmall` becomes `SMALL`, and `width`/`height` become `WIDTH`/`HEIGHT`. The fixture members `home_`, `env_`, `camera_`, `bus_` and `robot_` become `_home`, `_env`, `_camera`, `_bus` and `_robot`. The rplidar protocol constants used in one test move to `SCAN`, `DESCRIPTOR_SIZE` and `SAMPLE_SIZE`, so their declarations need the same rename. I should grep for leftover old spellings, including in helpers that may reference these names. I also need to make sure no renamed identifier collides with a macro, since upper-case names like `WIDTH` can. No new tests are needed, because this is purely a rename.